The calendar preview shows event details in ways that confuse readers. A start or end time that carries a time zone appears in that zone's clock with the zone name after it, not in the reader's own time. A whole-day event appears to end one day late, because the stored end is the following day. The "Repeats:" field prints the raw recurrence rule, such as "FREQ=WEEKLY;BYDAY=MO,TH". The preview should show times in the user's zone, the real last day of multi-day events, no end for single-day events, and repetition in plain localized words.

Today `dateText` takes the property and handles three cases. A value with a trailing Z is turned into local time. A value with no TZID is formatted as it is written. A value with a TZID is put into that zone and formatted there, with the zone name added in parentheses. The third case shows an event from another zone on that zone's clock, and the reader has to convert it. I want the one rule the new comment states: a time appears in the user's own zone. So after choosing UTC or the named zone, I call `toLocalTime()` in all cases and stop adding the zone name. A floating time has no zone to convert from and stays as written. A TZID that `QTimeZone` does not recognise also leaves the value floating, which is not exact but better than refusing to show it.

To make the same formatting usable for text that does not come from a property, I split `dateText` in two. The core overload takes the value and the zone. A thin overload taking a `Property *` reads TZID and handles a null property. The RRULE's UNTIL part needs the core overload, because it is a bare string inside the rule. UNTIL is either a date or a UTC date-time, so passing an empty zone is enough.

The end time has its own problem. In iCalendar a whole-day event's DTEND is exclusive, so displaying it as-is shows one day too many. In `endText` I check whether DTEND parses as a plain yyyyMMdd date. If not, it is a date-time and goes through `dateText` unchanged. If it is a date, I show the day before it. When DTSTART is also a date and that previous day is not after the start, the event covers one day and I return an empty string. I expect `addField` to skip empty values, as it must already do for the many optional fields it receives, but that still needs a look.

For "Repeats:", `repeatText` splits the rule on semicolons into upper-cased keys. It only knows DAILY, WEEKLY, MONTHLY and YEARLY. Any other frequency, or a missing FREQ, returns the rule text unchanged, so nothing is lost. INTERVAL falls back to 1 when it is missing or not a number, because `qMax(1, …)` covers the zero `toInt` returns. BYDAY codes MO to SU become short day names through `QLocale::dayName`, whose index starts at 1 for Monday. An ordinal prefix like "2" or "-1" stays in front of the name, and an unknown code is kept as written. UNTIL and COUNT add a trailing clause. The field is now added only when an RRULE exists.

The frequency strings are in `QT_TRANSLATE_NOOP` arrays with the "TDWCardCalPreview" context. They are looked up through `localized`, which I assume uses that context, so the translation sources need updating to pick them up. The file also needs `QHash`.

Tests should cover these cases:
- A UTC time, a TZID time in another zone and a floating time, each showing the expected local result with no zone suffix.
- A two-day whole-day event, where the end shows the second day.
- A one-day event, where the end is blank.
- Rules "FREQ=WEEKLY;BYDAY=MO,TH", "FREQ=MONTHLY;BYDAY=2MO", an INTERVAL of 3, UNTIL in both forms, COUNT, and an unsupported FREQ such as HOURLY, which should come back unchanged.